The repeated map ID check currently counts maps from every input, including inputs whose reading failed. Such inputs may hold half-built maps, so they can produce spurious duplicate warnings. Only inputs that were read successfully should feed the check, while the report still lists the failed ones.

Right now collect_map_ids walks the input list twice. The first pass counts maps with a nonzero map_number, and the second pass fills the table. Both passes only skip a null input. An input whose status is not READ_OK still has its maps vector taken as-is. A read that fails midway can leave partial or bogus map entries, and their numbers then go into the duplicate check. The report should still show these inputs, so I can't drop them from the list. I only exclude them here.

I'll add a small helper that is true for a non-null input with status READ_OK, and use it in both passes. If only one pass used it, the count and the fill would disagree and the table size would be wrong. If every input fails, count is zero and the function takes the early no-numbered-maps path. The header comment needs to say that only inputs with status READ_OK are gathered. A test should use one failed input with a map number that repeats one from a good input, and expect no warning. A second test with only failed inputs should return 1.